The dialogs layer still uses its own naming: the interface is a plain `Dialogs` class with camelCase methods such as `showMessage`, `beep` and `openUrl`, plus camelCase free functions. Most of the program now uses T-prefixed type names and capitalised member and function names, as with `TInstanceLock` and `DefaultLockDirectory`. The dialogs interface, its two built-in implementations and its free functions should follow that convention too, so that call sites read consistently. Behaviour must not change. Message boxes, the print mode used by the process tests, and line-break handling should all stay exactly as they are.

Today this file holds the two concrete implementations of the `Dialogs` interface. `QtDialogs` shows real message boxes, beeps through `QApplication`, opens URLs through `QDesktopServices` and asks for a save file name with a `QFileDialog`. `PrintingDialogs` turns each call into a printed line, and its `AskSaveFileName` counterpart returns an empty string, which is the cancel answer. The file also defines the free functions `dialogs()`, `installDialogs`, `makePrintingDialogs` and `withUnixLineBreaks`. Everything works; the only problem is that the names clash with the convention the rest of the code follows.

The rename has one wrinkle. The accessor should become `Dialogs()`, but that name is currently the class. A class and a function with the same name at namespace scope would make every use of the type ambiguous or need an elaborated specifier. So the type has to become `TDialogs` in the same step, and that frees `Dialogs` for the accessor. This matches how other types are prefixed, such as `TInstanceLock`, so I prefer it to giving the function some other name.

Inside this file, the overrides in both implementations become `ShowMessage`, `ShowInformation`, `Beep`, `OpenUrl` and `AskSaveFileName`. `override` catches any I miss, because a leftover camelCase method would no longer override anything and the build would fail. The Qt calls themselves stay as they are: `QApplication::beep` and `QDesktopServices::openUrl` are Qt's own names. `QtDialogs`, `PrintingDialogs`, `qtDialogs()` and the `print` helper live in the anonymous namespace, so I leave them alone. The `installed` pointer changes type to `TDialogs*`, and its fallback logic stays unchanged. `WithUnixLineBreaks` keeps its body, and the message-box overrides call it under the new name.

Everything else has to move at the same time. The header declares the interface and the four functions. The recording test double subclasses the interface and installs itself. `main` installs the printing dialogs when `DIVARE_DIALOGS=print` and calls `showInformation` for the already-running alert. Any other caller also needs updating; the window code uses a dialogs-backed message sink, which probably calls these methods and needs a look. A grep for the old lower-case names afterwards should come up empty apart from Qt's own calls.

There is nothing new to test in behaviour, so the existing tests are the check. The recording-dialogs tests should still capture boxes, beeps and URLs after installing through `InstallDialogs`. They should also still fall back to the Qt instance once null is installed. The process tests in print mode should produce the same output lines as before. A `WithUnixLineBreaks` test that maps both "\r\n" and a lone "\r" to "\n" is worth keeping or adding, since that function is only renamed here.